Aircraft crossing the antimeridian (±180° longitude) behave wrongly. The per-pass longitude step is computed by raw subtraction, so a short hop from 179.9° to -179.9° is treated as a near-360° sweep. The aircraft should take the short way across the date line like anywhere else.

In lf_planLeg and in findAirborneData, the per-pass step is set by subtracting ac.pose.longitude from next.lon and dividing by lf_passesToNextPosition. Latitude is fine that way. For longitude, any leg that crosses ±180° gives a difference near ±360 instead of a few tenths of a degree. The aircraft then gets a huge lonStep and moves far in the wrong direction. The fix is to route both step calculations through gf_longitudeDifference(from, to). That helper is probably meant to return the wrapped signed difference. It should also be used for the same purpose in the curve builder (lf_makeCurve) and in the merge check in lf_samePositionRule, so every place agrees on the same convention.

Adding ±360 at each call site would duplicate logic and risk sign mistakes. The helper's argument order (current, then target) has to match the sign of the old subtraction, next.lon minus pose longitude. Something still needs to wrap the accumulated pose longitude back into range after stepping past 180. I need to check that separately, along with any other raw longitude subtraction in the engine. A test should place an aircraft at 179.95 with a next position at -179.95 and assert that lonStep is small and positive (eastward). It should also check that ordinary, non-crossing legs keep exactly the old step.